When someone imports a free-format MP3 as a song, the refusal tells them only that the file "holds no sound whose length can be measured." The media layer already knows the real cause: the MP3 is free-format, and its frames give no length. That cause never reaches the person who picked the file. The import error should say the file cannot be read and give that reason in plain words, and nothing refused should be copied into the project. Telling people the actual cause lets them re-encode the file instead of guessing why it was rejected.

Right now `MediaAsset::open` detects free-format MPEG audio in two places: in the probe through `RawAudioStream::glance`, and when the libraries cannot open the file through `startsFreeFormat`. In both it sets `error` from `freeFormatError`, which puts the path into a whole sentence. `MusicItem::songDictionaryForImport` only checks whether `songInfoFromFile` found a duration. When none is found it writes a generic "is not a song" message, so the free-format explanation is lost. I can't simply reuse `errorString()` there, because it already contains the quoted path and reads like a log line, not text meant for a user.

So I'll keep the reason apart from the error. `MediaAsset` gets a `reason` field and an accessor, `unreadableReason()`. It stays empty where only the libraries could say what went wrong. `freeFormatError` becomes a helper that sets both strings, and `error` is built from the reason so the two can't drift apart. In the import, when no duration is found, I open the asset without precise duration and ask it for the reason. If the reason is empty, the old message stays. If not, the message becomes "cannot be read" followed by the reason. This opens the file a second time, but only on the refusal path, which seems acceptable.

The free-format test helper, `makeFreeFormat`, currently lives in an anonymous namespace in the media asset test. The import test needs it too, so it moves into `ToneMaker`, declared with a note that it expects a 44.1 kHz CBR MP3 without an info frame. Its frame-length arithmetic relies on that. The media asset test should check that `unreadableReason()` mentions free format. The import test should add `free.mp3` to the refused files, check that only that file's error mentions free format, and check that no `free*` file lands in the contents directory.